When a beam-diagram or interaction-table mode in the post-processor is left with the MENU box, the mode clears the screen and the main menu then opens on an empty picture. Commands such as info and unplot need the model on screen to pick from. After leaving a mode this way, the model should be drawn again before the menu opens.

Today main_loop_pass runs the mode for menu_choice 11 or 12, draws the page title, and returns PassEnd::restarted only while s.mode_continues holds. Once MENU ends the mode, the pass goes on and calls the menu. But the mode cleared the screen as it ended, so the menu sits over nothing. The simplest fix is to note that a mode ran this pass and return restarted in that case as well. The next pass then takes the ordinary path that draws the model before reaching the menu. I prefer this to redrawing the model inside each mode's exit path, which would copy the loop's own drawing logic. When no load case is selected, menu_choice is reset to 4, but the flag is taken beforehand, so that pass also restarts. That looks harmless, since the next pass simply shows the menu.

The engine-run tests that expected PassEnd::menu_returned after choices 11 and 12 now have to expect restarted. The MainLoopModes test should check that the menu is not called on that pass, and that on the following pass it finds model pixels (red) on screen.